The object-file builder's input structs, `AreaSpec` and `SymbolSpec`, are poorly named. They hold the actual definition of an area or symbol that gets written out: name, attributes, contents, relocations and value. They are not a specification of something produced elsewhere. Rename them to `AreaDef` and `SymbolDef` everywhere: the assembler, the linker's partial and image output, test helpers, tests and benchmarks. Nothing in the builder's behaviour should change.

`ZofBuilder` today takes `AreaSpec` and `SymbolSpec` values in `add_area` and `add_symbol`, stores them in `areas_` and `symbols_`, and walks those vectors in `build` to emit headers, contents, relocations and the symbol table. The "Spec" suffix suggests a description that something else turns into the real thing. In fact these structs are the definitions themselves, and callers fill in bytes and relocs directly. The fix is a pure rename, so the layout logic in `build` does not change: the zero-init size handling, the rounding up to a multiple of 4 and the relocation flag encoding all stay as they are.

I could keep the old names as aliases for a while, but all users are inside the project, so a clean rename is simpler. Changing only the declarations and leaving aliases in place would just keep the confusing name alive. The header declaration, the `area(i)` accessor's return type, the private vectors, the assembler's `build_zof`, the linker's `build_partial` and `build_image_object`, test helpers like `code_area` and `small_object`, the tests and the size benchmark all need updating. In the linker I'll also rename the local variable `spec` to `desc` so it doesn't echo the old type name. No new test is needed. The existing builder and link tests should still compile and produce identical bytes, and that is the check.